The lock-holder test helper can hold the pid file only with a shared record lock or a lockf write lock. The tests also need to show that a user's flock on that pid file neither blocks scanApp's lock nor gets taken for scanApp's lock. For that, the helper needs a way to take and hold a flock on the file.

Today the helper program picks its lock from argv[2]. "record" opens the file read-only and takes a shared fcntl record lock. "lockf" opens it for writing and takes lockf's write lock. Anything else counts as not held and makes it return 1. There is no way to hold a BSD flock, and a flock is a separate lock kind that any reader of the file can take. The scan window tests want a decoy user to flock the pid file before the real holder starts, and then check that scanApp still gets its lock and that the holder lookup does not name the flocker.

I'll add a "flock" mode next to the others. It opens the path read-only with O_NOFOLLOW and O_CLOEXEC, like the record mode, because flock does not need write access. It takes LOCK_EX with LOCK_NB so a conflict fails at once and is reported through perror instead of hanging. The fd is left open so the lock lasts while the process lives. This needs sys/file.h. The header comment should explain the new mode. The test side should check that the helper reports holding its lock, that scanApp still takes the pid-file lock beside the flock, and that the flocker is never named as the holder.